Today the objects of the symbols p and g can only be validated and stored as part of the whole options submit. Validation covers both at once and names only one of them in its error. A batch flag that sets one of these boxes needs to check and store just that one value, and refuse it with the same "not a number from -32768 to 32767; nothing was submitted" message and beep. That way scripted runs behave like pressing Submit, and a bad value stops the run. The submit button itself should behave as before.

In submitOptions I currently parse Text3 for p and Text1 for g with RoundToInt16(LeadingNumber(...)). If either fails, I clear messages, beep, print a line naming the offending symbol and its box text, and return Status::Fail with that line. Only after both pass are the rest of the options applied, including ObjectKindP and ObjectKindG. All of this is inline, so a batch option that types a value into one box has nothing to call that checks just that symbol and stores it.

I'll pull it into a Studio::takeObjectKind(char symbol). It picks Text1 for 'g' and Text3 otherwise, validates, prints the same message on failure, and on success stores into the matching state field. A small anonymous-namespace helper keeps the parse in one place. submitOptions must still refuse the whole submit before touching anything. So I first loop over p then g, and on the first invalid box I return takeObjectKind for that symbol to produce the message. That keeps the order the old code effectively reported, p before g. Later, where the kinds were assigned, I call takeObjectKind for both; they can't fail there since both were checked. That parses twice, which is harmless. The option-box flag in the batch code will probably open the options window, write the box, and return takeObjectKind's status.

A test should pin down these cases. An out-of-range or non-numeric p or g makes submit fail with the exact message, and the state is not changed. When both are bad, p is the one named. A single-symbol call stores only its own field, and on failure stores nothing.